After a hero summons once, no second summon ever arrives. The summon sets the hero's cool-down, but nothing during normal free play counts that cool-down back down. It stays high forever and every later summon is blocked. The wanted behaviour is that the cool-down falls by one each free-play tick, stops at zero and never goes below it, and that a summon is possible again once it reaches zero. Summoning is meant to be repeatable, so the current behaviour breaks a core mechanic after its first use.

A summon sets `nSummonCooldown` on the player to 250, and a summon only happens while that value is zero. In `Game::freePlay`, the per-tick work on the hero decrements `nAutosaveTicks` and restarts it, but no free-play code I have checked touches the summon cool-down. Once one summon has happened, the value stays at 250, so the gate never opens again. I still need to confirm that nothing elsewhere was meant to clear it.

The fix is to count the cool-down down once per free-play tick. The natural place is the top of the hero block in `freePlay`, next to the autosave countdown, because that already runs once per tick whenever there is a player. I'll use the existing `countDown` helper and not write a bare `--`, since it probably clamps at zero, and the cool-down must not go negative. A negative value would either block summons again or depend on a `<= 0` check elsewhere. I should check that `countDown` really stops at zero.

The test should summon once and confirm the cool-down is 250. It then clears the units so the level runs as free play, with `accessVar` reporting mode 4, and checks the value at chosen tick counts. After 1 tick it should read 249, after 249 ticks it should read 1, and at 250 ticks it should read 0. At that point a second summon must happen, resetting the cool-down to 250 and recording the new `nSummonX`. Finally, a cool-down set to 0 must stay 0 after another update, which pins the clamp.